Several things in the screen controller misbehave. On rotation or resize, the web view keeps its first size and the loading spinner drifts off-centre. A `timePosition` or `relativePosition` value outside the clip, or one that is not a number, is passed to the player unchecked. Numbers that are not finite can come out of our double formatting as text the page script cannot read. Event values that are not numbers reach the page as quoted strings, although event values are meant to be numbers. Finally, pages are to open links with the set key `openUrl`.

Right now `makeView` gives the web view the root bounds once and places the activity indicator at the middle of those bounds, with nothing telling either view to follow later size changes. The view layer is gaining an `autoresizing` mask. A parent's `setFrame`/`setBounds` then calls `resized`, and each child's `followParent` shares the size change among its flexible margins and extent. So I only need to declare intent here. The web view gets `autoresize::fill`. The indicator gets all four flexible margins and no flexible width or height, so it keeps its 37-point size and splits any change evenly on each side, which keeps it centred. I prefer this to re-laying out by hand in some rotation hook, because one declaration covers every path that resizes the root.

For seeking, the handler reads `textDouble(v0)`, multiplies it by `moviePlayer->duration()` for the relative key, and seeks straight there. A page can ask for negative times, times past the end, or whatever `textDouble` makes of junk. I'll read the duration once, scale by it for the relative case, and pass the result through a clamp against that duration before `seek`. The clamp probably needs to cope with a zero or unknown duration and with a position that is not finite. The buffering event for non-file sources stays as it is.

On the outgoing side, `formatDouble` feeds `%f` straight from the value. A NaN or infinity probably comes out as text like "nan" or "inf", which is not a script number, so I'll write 0 for anything not finite. `sendEvent` currently wraps any non-numeric value in `jsString(..., '\'')`. The contract is that event values are numbers written unquoted. Rather than keep a second, string path that callers might start depending on, I'll send 0 when `isScriptNumber` rejects the value. Type and name stay quoted as before.

The link key changes from `openExternally` to `openUrl`. It has to change in both places: in `setKeyReadsValue`'s key table, so the value is still read, and in the `set` branch, including its refusal log. The http/https check stays as it is. The bridge test sends `openUrl` with one http address, one `javascript:` address and one `file:` address, and expects only the http one opened. The player-events test is `PlayerEventsReachTheNamedFunctionOnly`, where `relativePosition` 0.5 on a 600-second clip lands at 300. It should also pin a value above 1 and a negative one to the ends, and check that a non-numeric event value arrives as 0. A `formatDouble` check for NaN is worth adding too.